In the toy page density test, one conditional assertion sits on a single line with its `if` and has no braces. This is easy to misread and awkward to extend. It should be written in the braced block form used elsewhere, and the test should behave exactly as it does now.

In TheToyPagesDensityKeepsToWhatTheToysThicknessAllows, each case puts its sent value into the run string and runs it on the mode page. When the case's expected density is positive, the test checks `toy->GetDensity()` with EXPECT_FLOAT_EQ. That check currently hangs off a brace-less `if` on the same line. EXPECT_* macros expand to statements that can carry a streamed message, so a brace-less `if` around them is fragile. Any second statement added later could quietly fall outside the condition. The line also doesn't match the multi-line style around it.

I'll wrap the assertion in braces on its own line and keep the condition `c.density > 0.0f` unchanged. I'm not turning it into something like an ASSERT, because the area-weight bound check and the selected-toy check should still run when the density check fails. Nothing else needs to change. The test's meaning stays the same, so there is nothing new to pin down.